The meal list shows only each portion's name, amount, energy density, grams and calories. Users cannot see how much protein, fat and carbohydrate a meal holds, or how its energy splits among them. A "Full details" view should add these nutrient amounts. The normal view should keep its current layout.

Today the personal data page test expects the selected products grid to have five columns with widths 250, 100, 100, 0, 100. The meal grid is about to gain three more columns for protein, fat and carbohydrate. These are filled from the product table's cells when a portion is added, and they are written to saved files. So the first-start check must expect MealColumnCount columns, not a literal 5, and its width table must grow to eight entries. The three new columns start at width 0, because the nutrients belong to the full view and should stay hidden at first start.

I tie the count to MealColumnCount rather than another literal. That way the test follows the real column count. MealBaseFieldCount probably stays at five for the older cells. The loop must not run past the array, so the width array has to match MealColumnCount exactly. The test should pin down that nutrient columns exist but stay collapsed by default.